The PDF importer takes numbers straight from the file and turns them into ints with a plain cast. Image widths, heights and bit depths are among them. A file can hold any number, including huge values, negatives or NaN. Casting such a double to int is undefined, so a crafted or broken PDF can make the importer behave unpredictably before the existing size and depth checks even run. I want every file-supplied number used as an integer kept within a sensible range first. Bad images should then be rejected cleanly by the checks already there.

In the image code, DrawImage and MaskValues read /Width, /Height and /BitsPerComponent with NumberOr and then cast the double directly to int. After that the code tests for sizes below 1, for a pixel count over kMaxImagePixels, and for a bit depth outside 1, 2, 4, 8 or 16. Those tests assume the cast produced a meaningful int. A value like 1e20 or NaN has no defined conversion, so the guard runs on garbage. The fix belongs at the conversion, not in the later tests.

I plan to use a small helper from the shared number utilities, the same place NumberOr and Numbers live. It will take a double plus lo and hi bounds and return an int within them, with NaN going to lo. Writing the comparison as !(v >= lo) catches NaN. In this file, width and height will clamp to 0..1<<30 and bit depth to 0..64. The existing rejection then works as before: a negative width becomes 0 and fails the "< 1" test, a huge one becomes 1<<30 and fails the pixel limit, and 64 bits fails the depth list. I am not clamping straight to the valid ranges. Keeping the out-of-range values distinct lets the "picture of a size not read" and bit-depth notes still fire.

The same cast pattern appears elsewhere and gets the same treatment: line cap, line join and text render mode from the operators and ExtGState; the Indexed colour lookup; and the font width indices from /FirstChar and /W. Matrix::Apply's float casts also need bounding. The headers will switch to a common qpdf include. Tests should feed images with NaN, negative and 1e300 dimensions and a bit depth of 1e9, and expect a clean rejection with the matching note. They should also check that ordinary images decode unchanged.